The table window carries its own chat box and a right-click player menu for taking notes. Neither belongs in it any more, and both drag session and login plumbing into every window. The window should cover only the picture, the seat buttons and joining, the buy-in, the betting controls, navigation and leaving. A paint that comes before the first frame step should show the table's picture, not an empty frame.

Today dlgPokerRoom builds a TableChat from the table, the session, the sender, the boxes and context_.showLogin. It puts the chat's controls into the dialog template, gives the chat focus, steps it every frame and hands its input to BettingContext through chatInput. A mousePressEvent override opens a QMenu with a take-player-notes command, which pulls in NotesWindow. I plan to remove the chat member, its template part, its frame step, the mouse override, openPlayerMenu and the kTakePlayerNotes command. BettingContext still has a chatInput field, so I will give it a lambda that returns nullptr. The Return/Enter branch in keyPressEvent probably used the chat too, so it needs a look.

The header only forward-declares dlgPlayMoneyBuyIn and dlgGetMoreChips. Turning a QPointer into a raw pointer needs the complete type, so I will define buyInDialog and rebuyDialog out of line where the dialog headers are included. I will also include the headers for OptionPanel, OfferButtons and BettingControls, because the unique_ptr members are destroyed in the destructor there.

paintEvent will render the frame itself when the image is still null. It keeps returning early while the window is leaving or minimized. Tests should call frameStep before grabbing and check that the centre of the picture differs from the corner. They should also pin which seat buttons show and that only the front window opens the buy-in.